While drawing a stroke, holding the key that shows the original picture switches tools. That ends the stroke as if the mouse had been released, so the stroke gets split. Instead, the stroke in progress should stay open while the original is shown. It should carry on when the drawing tool comes back, and it should still end if the mouse is released in the meantime.

Today `TKvDrawTool::Deactivated` always calls `StrokeControl->EndStroke()` when a stroke control exists. Any switch away from the tool therefore closes the stroke as one undo step. That includes the temporary switch while a key shows the original picture. A mask drawing control's `MouseUp` returns false without doing anything when it is not `Active`. So if the stroke were left open and the button came up during the switch, nothing would ever close it. The face plastic control likewise returns false when inactive.

I will keep a suspended flag on the draw tool. `Deactivated` skips `EndStroke` while the flag is set, and `Activated` clears it so the stroke resumes. I prefer this over changing `ResetInput`, because the comment says some tools rely on dropping the stroke there. For the mask control, an inactive `MouseUp` now ends a pending stroke but still returns false, so the other controls still see the release. The face plastic control passes an inactive release to the base `MouseUp`. Tests should cover three cases. A suspended deactivation keeps `Stroking` true. A release while inactive ends the stroke. An unsuspended deactivation still ends it.